When mouse look is active, every camera key that turns the view still triggers the full model comparison used to record undo history. Turning the view never changes anything the history keeps, so that pass over the whole model is wasted work. It should be skipped for these keys. Undo and redo must still step only over real changes, with camera turns in between ignored.

Right now handleAndRecord asks mayChangeModel whether the key could alter the model. It calls handleEvent and then, if it might, recordChange, which compares the whole model against the history. In handleEvent, a camera key that requests a render goes on to finishEvent with Next::ToolStep. Under Tool::MouseLook that tool step only turns the view, yet mayChangeModel probably cannot tell this case apart before the event runs, so the comparison still happens. I would rather not teach mayChangeModel about the camera and tool state in advance. Instead the handler that knows what happened can report it. I will add a per-event flag on LoopState. handleAndRecord clears it before each event, and the camera branch sets it only when activeTool is MouseLook. The comparison is then skipped when the flag is set.

Clearing the flag at the start of every event matters, so a stale value can never suppress a real change. A test should select with F6, turn the view with several arrow keys, and check the following. Undo reverts the selection but keeps the camera turned. Redo restores the saved document. Two undos then report that there is nothing to undo, which shows the camera keys added no steps.